Hand-written word lists are compared with text that has been folded by normalizeArabic. Today an entry written in another form, such as one with a hamza or a ta marbuta, silently never matches, and nothing reports it. Lists should reject such entries as soon as they are built, so the mistake shows up.

In this file, plainWords() returns a static std::set<std::string> of words that are compared with folded text. Nothing checks that those literals are themselves folded. An entry like "هؤلاء" in a similar join-word list elsewhere is dead weight: its folded twin "هولاء" already does the work, and the hamza form can never be hit. I am switching plainWords() to a shared FoldedWords type, built from the same initializer list. It throws std::logic_error for any entry that normalizeArabic would change. I include its header here and return a const FoldedWords&.

Callers probably only use count() or find on the set, so FoldedWords has to offer the same lookup. That still needs a check. The isJoinWord list loses "هؤلاء" so it no longer throws. A test should pin down that folded entries like "مماله", "ياين" and "الاثبات" are accepted, and that "ممالة", "يائين" and "الأثبات" each throw.